Several test fixtures each define their own private helper for saving a customer order, and the copies have already drifted apart. Saving a test order should work the same way in every fixture that uses the temporary base directory, so tests stay consistent and easier to maintain.

This fixture has its own SaveOrder(aNummer, aStatus). It builds a TLYROrderKundenAuftrag with commission "Kunde <n>", a right lens E15 at sphere -1.5, the given status and a creation log line, then asserts that LYRXmlSaveToFile succeeds. Other fixtures have near-copies that differ slightly: one sets the left lens and no status, another sets dates. So I am moving this version into TempBaseDirTest as the shared default. The status gets a default value, and an optional fill callback lets each fixture adjust the order before it is saved.

Because the base helper matches this fixture's version exactly, I can delete the local copy here and no call site changes. The EDIFACT fixture should wrap the base helper and apply its reference order inside the callback. The store fixture should pass its dates through a small builder. One thing to check is the transmit fixture: it used to save a left lens with no status, so its tests now get the defaults and may need a look to confirm they still hold. The helper's description must also spell out the defaults, because callers now rely on them.